Processing a single file leaves spare cores idle. Rounding and writing the output happen on the same thread as the processing chain, so every block waits for the previous one to be written. A one-file run should overlap output with processing when a second core exists. Live streams must still emit each block promptly, and batches that already run files in parallel must not add threads.

Right now runProcess hands the OutputStage straight to runChain as its consumer. Each processed block is rounded and written to the sink before the next block is read and processed, so on a multi-core machine the write and the DSP work take turns on one thread. I want a FrameConsumer that sits in front of the stage, takes blocks, and feeds the stage from a thread of its own. That is a new background consumer, built with the stage and the output channel count. runChain only sees the FrameConsumer interface, so nothing about the chain itself changes. I keep it in a std::optional so the direct path stays as it is whenever the overlap is off.

It stays off in three cases. The first is a live input, because buffering there would hold blocks back. The second is hardware_concurrency reporting one core or fewer; a report of 0 counts as that too. The third is a request with overlapOutput false. Batches set that flag when jobs is not 1, and the flag is a new ProcessRequest field that defaults to true. The background consumer must drain fully before progress.finish, file commit and reportLevels read the stage. Tests should check that output bytes and reported levels are identical with the overlap on and off.